When the embedded SQLite server writes past the process's file-size limit, the kernel kills the whole application without any message. The user loses their session and never learns why. That write should instead fail like a full disk does, with a message that names the file-size limit. Failures to open, read or write a file should also give the system's reason, not just SQLite's generic text. Callers also need two more things. One is a way to choose which SQLite file-access layer a connection uses. The other is a transaction that only reads and keeps one consistent snapshot without taking the write lock.

Today `failWith` throws `db::Error` with `sqlite3_errmsg` and the extended result code. `Connection::exec` throws with the message from `sqlite3_exec`, or failing that `sqlite3_errstr(rc)`, and passes the plain `rc` as the native code. Neither path looks at `sqlite3_system_errno`. A failed open or write therefore reads only as SQLite's generic wording, such as a disk I/O error, with no hint whether the cause was permissions, a missing directory or something else. `openWithFlags` always passes a null VFS name. `Transaction` always runs `BEGIN IMMEDIATE`, so even a caller that only reads takes the write lock at once.

The silent death has a specific cause. When a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. The write only returns EFBIG if the signal is caught or ignored. So I need a handler. I install it once, with a `std::call_once` inside the open path, so every connection gets it without callers having to remember. I only install it when the current disposition is `SIG_DFL`. If the host application has already chosen a handler or ignores the signal, I leave that choice alone. The handler itself only sets a `volatile sig_atomic_t`, which is all a signal handler may safely do.

One shared `errorOf(db, code, text)` builds the error for both `failWith` and `exec`. If the primary code is IOERR or FULL and either the system errno is EFBIG or the flag is set, it returns an error with `SQLITE_FULL` and a message about the file-size limit, and clears the flag. I check the flag as well as the errno because the errno SQLite records may not always be EFBIG when the signal fired. For IOERR, CANTOPEN and FULL with a nonzero system errno, it appends `strerror` in parentheses. `exec` moves to `sqlite3_extended_errcode`, so both paths report the extended code, which matches what the header now promises.

There are edge cases. The flag is process-wide, so a signal on one connection could get reported on another connection's next IOERR or FULL. Clearing it on report limits that to one misattribution, which I accept. `strerror` is not thread-safe in theory, but the text is only copied straight away. The platform guard `#ifdef SIGXFSZ` keeps builds without that signal working.

The `vfs` parameter defaults to null, so existing callers keep the default file access. It probably also lets tests plug in a layer that fails writes deliberately. `Transaction` gets a `Kind` with `Writes` as the default, so current call sites still begin `IMMEDIATE`. A `Reads` transaction runs a plain deferred `BEGIN`, which holds one snapshot from its first read to the end. The header comments need updating to describe the new error text, the `vfs` argument and the two kinds.

Tests should pin several things. With the file-size limit lowered, a growing write must leave the process alive and throw `db::Error` with native code `SQLITE_FULL` and the file-size message. A second, unrelated failure afterwards must not be misreported as the limit. Opening a path in a missing directory must give CANTOPEN text ending with the system reason in parentheses. `exec` must now carry the extended code. A read transaction must not block another connection's writer, while the default kind must still queue writers.